The reservation queries (the live joins to room, room type and client, the hotel scope, the list filter, and the "active in an interval" condition) can only be used inside the reservation data-access file. Other data-access code, the dashboard's figures and the front-desk benchmark need the same reads and the same conditions. Without a shared definition, each would copy them and drift apart: a different day boundary, a missed soft-delete check, a different meaning of "active". Make these queries available to the rest of the data layer, with every existing reservation stream returning the same rows it returns today.

Today the reservation DAO's anonymous namespace holds most pieces of reservation query building. `joinedReservations(withRelations)` builds a select over reservations with inner joins to rooms, room types and clients, each requiring `deletedAt` to be null. With relations it selects all four tables' columns; without, only the reservation's. `readReservations` turns those rows into models and shares one `RoomModel`/`ClientModel` per id through two hashes. `hotelReservations` scopes to the room's hotel and live reservations. `filtered` turns an optional `ReservationFilter` into conditions: check-in or check-out within the local day (from `startOfDay` to `getEndDay`), an exact payment status, and a reference containing the typed text. `watchActiveByDateInterval` adds its own conditions inline: not cancelled, `checkOut > from`, `checkIn < to`.

None of this can be reached from outside the file. The dashboard figures and the payment queries, which are being reorganised around shared helpers, need the same joins and the same notion of an active or filtered reservation. So does anything measuring the application's real path. Copying these functions would leave several definitions of "a live reservation of this hotel" to keep in step. I want one module in the data layer's `dao` namespace that owns them, and this file should just pull them in with using-declarations.

The filter needs some care. `watchByHotelId` works on an `sql::Select`, but `watchPages` builds a `JoinedSelect` with its own joins. A single function returning an `sql::Expr` would serve both, and that is what `filtered` does now. I plan two forms: one that narrows a select in place, and one that returns the conditions as an expression for `watchPages`. Narrowing in place lets the shared module add `where` clauses, or later adjust how a condition is written for the index, the way the payment side now wraps `Room::hotelId` in `notIndexed`, without every caller rebuilding a combined expression. The optional filter moves to the callers: `watchByHotelId` narrows only when a filter is present, and `watchPages` falls back to an empty `sql::Expr`, which behaves like `filtered`'s early return. The `limit` handling, clamped with `std::max<qint64>(..., 0)`, stays in the callers unchanged.

The active-interval condition becomes a shared helper too, taking the select, the hotel id and the two optional bounds. It has to keep the strict comparisons and treat a missing bound as no bound. It also has to keep the non-cancelled and hotel-scope conditions. Otherwise the planning or free-room code that probably builds on the same idea would disagree with this stream.

Nothing else in the file should change. The `selectList` helper, the row-reading class and `watchReservations` stay where they are. `startOfDay` goes with the filter, so the local-day boundaries move with it and are not redefined.

A test should pin down that each stream returns exactly the rows it returned before. The filters by check-in and by check-out day should hold reservations at the first and last second of the local day and exclude ones just outside. Payment status and reference matching should work, with reference matching ignoring case. No filter and an empty filter should match everything. A limit of zero or below should give an empty list. A soft-deleted room, room type or client should still hide its reservation. For the active interval, a stay ending exactly at `from` or starting exactly at `to` should be excluded, cancelled stays should be excluded, and a missing bound should leave that side open. The shared room and client model identity in `readReservations` should survive the move.